The main window's areas (the commands, the record list, the record-kind tree and the search band) all reach each other through the main form, pulling the concrete classes and their Qt widgets out of it. Each area includes every other area's header and pokes at widgets directly, for example focusing or un-hiding the list's QTreeWidget from outside. This makes the areas hard to test alone and tangles their headers. I want each area to depend only on the narrow behaviour it needs from its neighbours, handed to it explicitly, with behaviour kept exactly as it is today.

Right now MainCommands goes through m_form for everything it needs from the other areas. It calls m_form.List().SelectedRow(), m_form.Tree().SelectedKey(), m_form.Tree().RefreshTreeviewStat() and m_form.Search().GroupTypeID() and ShowBoxFor(). In mnuFileNewGroup_Click it also reaches into m_form.List().Widget() to setFocus and to HideControl(..., false) when the handler fails. SearchBand and RecordList follow the same pattern in the other direction, asking m_form for the tree, the list and the commands. So every area's source file includes RecordList.h, RecordTree.h, Search.h or Commands.h, and often <QTreeWidget> as well, only to touch another area.

The cause is that MainForm works as a service locator that hands out concrete types. The fix is an abstract interface per area, kept in a shared header (AreaPorts.h): RecordTreePort, RecordListPort, SearchBandPort and CommandsPort. Each concrete area implements its port, and the form wires the ports into each area after they are all built. I prefer this to simply forward-declaring the concrete classes. A forward declaration would still allow calls to Widget() and any other public member, and those widget reach-ins are exactly what I want to end. The ports expose only what callers actually use: SelectedKey, RefreshTreeviewStat and GetSearchType on the tree; SelectedRow, RefreshData, RemoveRow, ConfigureGrid, Focus and Reveal on the list; GroupTypeID and ShowBoxFor on the search band; EnableToolbarButtons and OpenSelectedRow on the commands.

In this file, MainCommands gets a Wire(RecordTreePort&, RecordListPort&, SearchBandPort&) that stores pointers in m_tree, m_list and m_search, and every m_form.Tree()/List()/Search() call is replaced with the matching pointer. The two widget reach-ins turn into m_list->Focus() and m_list->Reveal(). RecordList implements those as lstvwData->setFocus() and HideControl(lstvwData, false), so the behaviour does not change. With that, the includes of RecordList.h, RecordTree.h, Search.h and <QTreeWidget> can go. m_form is still used for IsLoggedIn, Session and BusyScope, because those belong to the form and not to a sibling area. QTreeWidgetItem is still used as the row type, so I have to check it stays declared through the port header or another include.

The main edge case is ordering. The pointers start as null, and any handler that runs before Wire dereferences null. CurrentCommandState and EnableToolbarButtons are the most likely to run early, for example if toolbar state is refreshed while the form is being built. So the form has to construct all four areas first, wire them all, and only then connect signals or trigger a first refresh. I need to confirm that order in MainForm. A related case: the tree's selection change can drive the list and the search band, so RecordTree also needs its own Wire(list, search, commands).

Beyond this file, the same conversion is needed in SearchBand (Wire with tree, list and commands), RecordList (Wire with tree and commands, plus Focus and Reveal) and RecordTree. Each header gains `override` on the port methods, and the explanatory comments move up to the port declarations. MainForm has to call the four Wire methods. The accessors Tree(), List(), Search() and Commands() may then have no callers left, but I'll check before removing them.

Tests should cover the areas in isolation using fake ports, which is the point of the change. With a fake tree whose SelectedKey is "Group" and a fake list, a successful new-group flow should call RefreshTreeviewStat, RefreshData with the search band's GroupTypeID, and Focus. A handler failure should call Reveal. CurrentCommandState should report hasRow from the fake list's SelectedRow and openable from the key.